Several test files each define their own small helper that turns a UTF-8 string literal into the Windows-1251 bytes the bot works in. Some call it `w`, others `cp`, and the parameter types differ, but the body is the same each time. Tests in one suite read differently from tests in another, and any change to how test text gets converted must be made in every copy. I want one shared helper, used the same way by all the test suites, with the local copies gone. Test behaviour should stay the same.

Right now this chathost logic test defines `w(const char* utf8)` in its anonymous namespace, and the body is just `encoding::fromUtf8(utf8).value()`. The tests use it to build the Windows-1251 bytes of channel names, nicks and message texts. They pass these to `ChannelPacket`, `TypedPacket`, `ChannelMessagePacket`, `BotPost` and `ChatMessage`, then compare the results against decoded or formatted output. The chathost program test, the wordlist tests and the shipped-data tests carry identical `w` helpers. At least two other test files spell the same thing `cp(const std::string&)`. Nothing is wrong with any single copy. The problem is the duplication and the two names for one idea.

My plan is a shared test-support header, `tests/support/cp1251.h`, that provides `cp`. Every one of these files includes it and drops its local definition. I pick `cp` over `w` because it already appears in the bot-side tests and it says which code page the bytes are in, where `w` says nothing. I want it to accept both `const char*` and `std::string`. The wordlist test calls it as `cp(x.c_str())` and also with plain literals, and the existing `cp` callers pass whatever the old `std::string` signature took. I don't want to edit every call site just to make the types line up. The implementation stays `fromUtf8(...).value()`. That keeps the current behaviour on a bad literal: an exception when the optional is empty, not a silent empty string. That matters in the chathost tests, where a wrongly converted literal would otherwise still compare equal to another wrongly converted one.

One file also defines `utf8()` next to its `cp`. That helper goes the other way, through `encoding::toUtf8`. It stays local for now, because it is a different function and this task is only about the forward direction.

In this file the work is mechanical. I add the include, delete `w`, and rename the calls. One expression gets too long under the new name, so I rewrap it to fit. The `ChannelMessagePacket` expectation in the current-speaker test is that one. Some inputs stay raw UTF-8 on purpose and must not be wrapped: the arguments to `onInputLine`, such as "кот\r" and "/nick Вася", and the expected output lines in the UTF-8 format, such as "[12:00:05] слова: Петя, верно!". The `formatPost` test checks exactly that Windows-1251 input turns into UTF-8 output. Wrapping the expectation too would make the test meaningless. The wordlist test also has a raw `"\xFF\xDF"` suffix appended to the converted alphabet. That suffix must stay untouched by the helper.

The files that include `data/encoding.h` only for the helper may no longer need it directly. Some still call `encoding::` functions themselves, so I'll keep the include where it is used and check each file separately. The build also has to put the new header on the include path for every test target that uses it, and each target's build rules still need checking.

No test asserts anything new. The existing assertions should still pass with the new helper, and that is the check. If anything fails after the swap, the shared `cp` is converting differently from the old local copies. That would be a bug in the helper, not a reason to change the tests.